When an archive part cannot be opened, the loader returns nothing and logs nothing. When a candidate archive path turns out to be a folder, it is skipped in silence. Either way a user looking at the log cannot tell why an archive they expected is missing. Both cases should leave a clear log line that names the path.

In LoadPartAt, a failure of file.OpenHost(host) or file.Info(part->info) returns nullptr with no log entry. Only the later ReadSzsDirectory failure logs a "damaged archive skipped" line. In OpenSzsArchive, the candidate loop folds three conditions into one continue: the path being over kMaxGamePath, StatPath failing, and info.isDirectory. A folder sitting where an archive belongs is therefore indistinguishable from an archive that simply does not exist. I split the directory test into its own branch and log it before continuing. The length and stat failures stay silent, because most probed combinations of stem, suffix and extension are expected to be absent, and logging each one would flood the log.

For the open failure I split the combined if into a block that logs under the existing "fs" tag and then returns nullptr as before. Nothing else in the flow changes. A test should check three things: a directory named like an archive yields one "is a folder" line and no entry in found; an unopenable file yields the "cannot be opened" line; and missing candidates still produce no output.